The tape machine is an empty shell. It stores a sample rate, a running flag and a serial, but it has no processing, and deriving the unit's character does nothing. So the console has no tape colour at all. It needs a working 16-track machine that provides:

- Three tape speeds that audibly change the sound, switchable without clicks.
- An economy tier alongside the full-quality one.
- Per-track tolerances that are reproducible from the machine's serial.
- Adjustable drive per track and on the output, kept separately for channel and bus mode.
- Neighbour crosstalk, stereo output electronics, and meters.

Today `TapeMachine` holds `sampleRate`, `running` and a `TapeUnitCharacter`. Its `prepare` only stores the rate and calls an empty `reset`. `TapeUnitCharacter` has a `serial` and a `derive()` that does nothing. Nothing in the header describes a signal path, so the machine cannot colour audio, and the serial carries no meaning yet. The preamp and bus compressor headers are being filled in along the same lines, built on the shared `DspBuildingBlocks.h` pieces: `SvfFilter`, `DcBlocker` and the smoothers. I want the tape machine to follow the same pattern rather than invent its own primitives.

I'm splitting the declaration into small plain structs.

- `TapeSpeedProfile` holds every speed-dependent number: head bump, HF loss, emphasis, saturation, hiss, wow and flutter depth, hysteresis share, make-up, and reel speed. `forSpeed` maps 0 to 7.5 IPS, 2 to 30 IPS and anything else to 15 IPS, so a bad index still lands on the middle speed.
- `TrackCharacter` holds eleven tolerances per track, and `TapeUnitCharacter` keeps sixteen of them. `derive()` recomputes all of them from `serial`, so the same serial gives the same machine everywhere. Serial 0 stays the neutral, not-yet-rolled state. `setSerial` turns 0 into 1, and `roll` never yields 0. One field, `spare`, is drawn but read by no stage; it keeps the later draws in the same positions.
- `TapeTrack` holds one track's filters, DC blockers, saturator, hysteresis memory, a 64-sample wow/flutter ring, a hiss generator and an envelope.
- `TapeOutputPair` handles tracks as stereo pairs through eight output stages.

I could have kept everything in flat arrays on the machine, but per-track structs make `reset` and `designTrackFilters` straightforward.

There is no lock, so the threading has to be stated. Setters run on the message thread and only write plain fields or ramp targets. The processing calls run on the audio thread and return early while `running` is false. `prepare` runs only while audio is stopped or held. It is the one place that allocates, sizing `crosstalkScratch` to 16 entries. It reseeds hiss from the serial, snaps the drive ramps, and completes any pending speed crossfade. It deliberately keeps the delay lines, hysteresis, envelopes and meters, so a re-prepare does not jolt the sound; `reset` is the call that clears all of that.

Speed changes must not click. I'll keep `previousProfile` and a per-track `profileCrossfade`, and fade over 30 ms while the filters follow at once. Drive values live in two banks, channel mode and bus mode. `selectDriveBank` saves the active bank, loads the other one, and lets the `SmoothedValue` ramps glide over 20 ms. Quality has three tiers, but only Eco differs audibly, because it drops the saturator's anti-aliasing. Crossing the Eco boundary therefore resets every saturator, so stale ADAA state does not carry across.

Edge cases to handle:
- A rate that is not a positive number falls back to 44100.
- `setSpeed` clamps the index to 0..2.
- Track drive is limited to -24..+24 dB and output drive to -24..+18 dB.
- A NaN drive, or a track index outside 0..15, is ignored.
- `getTrackMeterDb` also needs bounds handling.
- `processOutputPairs` takes either 16 pan gains per side or two null pointers.

A new `dbToGain` is declared in single precision next to the machine.

Tests should pin down the following:
- The same serial derives identical tolerances, and serial 0 becomes 1.
- Speed switching produces no discontinuity across the 30 ms fade.
- A bank switch restores each bank's stored drives.
- NaN and out-of-range inputs leave the state untouched.
- `prepare` with 0 or a negative rate behaves as 44100.
- `reset` puts the meters back to -100 dB.
- Nothing is produced while the machine is not running.

The callers in the engine will probably need a look so they call `setActive`, `selectDriveBank` and the new processing entry points in the right order.